The state checks ask two-way modules for their status more often than they need to. Dragging a slider sends a lamp several preset levels, each shortly after the last. Each level can earn its own status request on the powerline, so the line fills with requests. A command that leaves a module as it last answered, such as OFF to an appliance that just reported OFF, is also followed by a request. The wanted outcome is one request after a run of commands to one module, made after the last command, and no request at all when the command cannot have changed what the module last reported. Powerline time is scarce, and these checks should not crowd out what users ask for.

Right now StateCheck::lineDone turns every sent user command to a two-way unit into a due check through due(). That check can be pumped as soon as the line is free. When the next command to the same module arrives while the request is in flight, it only marks current_ superseded. So a drag that leaves short gaps between levels gets asked about after several of them, not once at the end. Nothing records what the module last replied, so a command that repeats that state still costs a request.

I want two things. First, a settle time: a command stamps the due check with a notBefore set kSettleMs after now, and a timer re-runs schedulePump when that time passes. Each further command pushes the stamp forward, so a run ends in one request. I set kSettleMs to 3000, which is over three message times of about 0.83 s each, so a run fits inside it, yet a lost command is still found within seconds. Second, a per-module "word" holding the last reply. leavesWord(c, a) tells whether the command leaves that reply true; if it does, no check is due. I chose this over comparing against the tracked table state, because the table follows what was sent, not what the module said.

The word has to be dropped whenever it may be stale. That covers an all-units command to the house, any command that changes the module, a check's own non-request command that was sent, and a lost address frame. For the last case, the function would have reached the units addressed before, so I reset their word unless the function leaves it intact. interfaceGone must clear all words and stop the settle timer.

The test drives A6 through 20, 40, 60 and 80 percent, waiting for each extended frame. It expects exactly one status request, which must be the last extended frame, with the tracked level matching the sim. It then sends OFF to A7, which answered OFF, and expects no new request; ON to A7 must be asked for and end up On. I also plan a steady-stream run in the bench, so the checks get exercised when they only have the gaps between commands.